Run-once tracking does nothing yet: every entry looks as if it has never run, and recording or clearing a marker reports success without touching the registry. As a result, install-script entries that should happen once per application (copying files and folders, creating folders, deleting files) run again on every launch. Entries should record a DWORD marker under their "HasRunKey", or a per-app default key under the current user or the whole machine. A marker smaller than "MinimumHasRunValue" should not count, so raising that value makes an entry run once more. An overlong key must never be cut and used.

Today the three run-once functions are stubs. IsRunOnceSet always returns false, and SetRunOnce and ClearRunOnce always return true. The file's own comment calls this a placeholder. Every caller therefore believes its entry is new and repeats the work each time, and nothing ever lands in the registry. The file and folder actions in the other section are getting real bodies now, and they record their marker after each unit that succeeds. That is when the stubs start to matter.

The marker lives at a registry key plus a value named after the entry. So I split the key string into a root and a key path and use the registry layer through g_pRegistry. I do not call Windows directly, because the registry abstraction already exists and the POSIX build relies on it. ParseRegistryPath already does the splitting. I wrap it in a small static SplitMarkerKey that passes no value-name buffer, so the three functions share one definition of "this is a marker key". If the split fails (not a registry path, or a path that probably doesn't fit the 255-character buffer), each function returns false and does not act on a partial path. An empty key should fail the same way, and I should confirm that ParseRegistryPath really rejects it.

IsRunOnceSet reads the DWORD and counts it only when it is at least nMinimum. A missing value means not set. SetRunOnce first checks whether the marker already counts. If it does, it leaves the marker alone even when it holds a larger number, so a higher value written by a later script version is never lowered. Otherwise it writes nValue. ClearRunOnce deletes the value. All three assert on null arguments and still return false in release builds.

Callers also need the key itself. I add GetHasRunKey, which takes an entry and a machine-wide flag. It builds the default path under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER plus Software\Nimbel\Korva\Apps\ and g_nCurrentAppID, and prefers the entry's "HasRunKey" when one is set. I avoid a plain Q_strncpy into the caller's buffer, because that would silently cut a long key and point at some other key. So the helper clears the output first, checks the Q_snprintf result against its own buffer, and refuses a chosen key whose length reaches cchOut. In every failure case the buffer stays empty, and an empty key is never found set, recorded or removed. Null output or a non-positive size returns false straight away. The declaration and its contract belong in the actions header next to the other run-once declarations, and the file comment should describe the real behaviour instead of the placeholder.

The callers in the file-action code need a look to be sure they call GetHasRunKey with the right machine-wide flag and pass "MinimumHasRunValue" through as the minimum. The registry layer's ReadDWORD, WriteDWORD and DeleteValue must exist with the signatures I use.

Tests should cover these cases. A missing marker is not set. A marker below the minimum is not set, and one equal to or above it is set. SetRunOnce over a larger existing value leaves it unchanged and returns true. ClearRunOnce removes the value, so the next check is false. Null arguments return false. The default key format must be right for both roots, and the entry's HasRunKey must override it. A HasRunKey as long as the buffer size or longer must give false with an empty buffer, and a non-registry key string must give false from all three functions.